The translation template sometimes writes an entry line that the message file reader would not read back as the same key and text. Keys with a quote, a "//" or a trailing space, and texts with a "//", are the likely cases. The remembered record of each text must also read back exactly, even when the text is empty or has quotes. A template should never quietly change what a translator edits.

The template writer has two jobs. It decides for each catalogue key and text whether to write an entry line, and it keeps an annotation recording the text as it stood. If either one can be misread, a translator's file drifts from the catalogue without anyone noticing. The rule I want is simple: write an entry only if that line reads back as exactly that key and text. So the check that gives a reason for writing no entry, probably `WhyNoEntry` in `msgcheck`, should follow the reader's rules and not a guess. The annotation's record line, written by `RecordLine` and read by `ParseAnnotation`, should give back the same text, with kind `kRecord`, for every input.

The test should be a table of cases taken from those rules. A plain format text, an empty text and a text with escaped quotes all get an entry. A quote inside a key, a "//" in a key or in a text (such as a URL), and a trailing space after a key all get none, probably because the reader treats those characters as structure. A colon inside the key still gets an entry, and the table should say so, so it is not refused by mistake. Every case, including the refused ones, should also check that its record reads back as written.